The trash code works on bin folders by path: it checks that a bin and its files/ and info/ folders are real folders of ours, then opens them again by name to move entries in, read records or put entries back. Between the check and the open, or between one open and the next, a folder on that path can change. When the tool runs as root, the path may also pass through folders that other users can write. I want each bin opened once, checked as a real folder of this user's, and then used only through that open folder. As root, it should be reached only through folders that root alone controls.

Today `ensureOwnFolder` runs `mkdir` on the full path and then `isOwnFolder`, which does an `lstat` on that same path. `renameIntoTrash` calls it three times, for the bin, `/files` and `/info`. It then opens `files` and `info` by full path with `O_NOFOLLOW`. `readInfo` also opens `bin + "/info"` by path. Each of these calls walks the whole path again from `/`. `O_NOFOLLOW` only covers the last component, so a folder higher up that has been replaced by a link is still followed. The owner check and the later open can therefore be about two different folders. The restore code, `putBack` and `recordsBetween`, does the same: it opens `filesDir` and `bin/info` separately, and in `putBack` it opens info/ a second time just to unlink the record.

My plan is to open the bin once and derive everything from that descriptor. `openTrashFolder(path, make)` cleans the path and rejects anything that is not absolute, or that is its own parent such as `/`, with `EINVAL`. It opens the parent folder and hands the last name to `openTrashPart`. That helper does `mkdirat` when `make` is set, tolerating `EEXIST`. It then does `openat` with `O_DIRECTORY | O_NOFOLLOW`, and calls `fstat` on the result. If the result is not a folder, or is not owned by `getuid()`, it sets `EACCES`. The same helper opens and creates `files` and `info` under the bin descriptor, so the bin is resolved only once.

How the parent is reached depends on privilege. For an ordinary user I keep a plain `open` of the parent, because that path is the user's own. When `geteuid() == 0`, I walk from `/` one name at a time without following links. Each step has to be owned by root and not writable by others, except for sticky folders, and not group-writable unless the group is root. `readTrustedByRoot` already does almost this walk inline. I will lift it into `posixfs::openRootsOwn(path, file)` and have both callers use it, rather than keep two copies. The shared version also reports `ELOOP` for a link met where a folder is expected, `EPERM` for a folder that fails the owner test, and `EISDIR` when a file is requested at `/`.

`ensureOwnFolder` becomes a thin call to `openTrashFolder(path, true)`, so the `$topdir/.Trash-uid` and home-trash paths get the same checks. `trashFolderForDevice` should pass on the real `errno` and fall back to `EACCES` only when none is set. In `renameIntoTrash` I open the bin, then files/, then info/, each only if the one before succeeded, and keep the `fstat` on files/ for the `EXDEV` test. `readInfo` splits into a wrapper plus `readInfoAt(infoFd, …)`. That lets `putBack` stat the entry through files/, and read its record and unlink the `.trashinfo` through the same info/ descriptor. `recordsBetween` can `dup` that descriptor for `fdopendir`, since `closedir` closes its own copy.

There are a few edge cases. `errno` must survive the `UniqueFd` destructors, which it does if I only read it before the close path runs. A bin that exists but belongs to someone else must fail with `EACCES`, not be silently reused. The `name` checks for empty names and names containing `/` stay in `readInfoAt`. The `isInsideTrash` guard in `renameIntoTrash` is unchanged.

Tests should pin down several cases:
- A bin, files/ or info/ that is a symlink is refused, and nothing is created at its target.
- A folder owned by another user yields `EACCES`.
- A relative path or `/` yields `EINVAL`.
- A normal trash-then-restore still works and removes the record.
- A cross-device move still reports `EXDEV`.
- `readTrustedByRoot` keeps its behaviour.
- As root, a bin below a folder writable by others is refused.